When the station's adapter is pulled out or the line drops mid-operation, Read, Write and Reboot carry on as if nothing happened. Commands the port refuses are ignored, the remaining ones are still attempted, and a Write ends looking successful. Any refused command should stop the operation at that point: the form returns to normal, progress goes no further than the last command actually sent, and the technician sees a communication error. Separately, reading a two-socket station right after a one-socket one leaves socket 2 switched off, so a following Write silently turns the station into a one-socket one.

Today `send` copies the command into the buffer, appends CR and calls `port_write`, but it returns nothing. The result of `port_write` is dropped. `station_read`, `station_write` and `station_reboot` therefore have no way to notice a refused command. They go on to the next one, update progress, sleep, and close normally. On a Write this means the technician sees the bar reach the end with no message. The fix starts by having `send` report whether `port_write` returned 0, and by having each caller act on that.

Every caller should react the same way: close the port, clear the busy state and show the error box. I'll put that in one helper, `communication_failed`, which uses a new text row `VT_MSG_COMMUNICATION` (the other file defines it next to `VT_MSG_PORT`). The tests expect the English text "Communication error with the station" and a French equivalent. Reboot takes a slightly different path. It only closes the port and shows the box, because nothing there sets the form busy before the command goes out. The existing fault test that claimed a failed write goes unreported has to change to expect this box.

In `station_read`, the socket loop currently treats a 0 from `read_socket` as "refused answer, end quietly". A failed send needs the error box, a refused answer does not, so a bool can no longer carry both. I'll have `read_socket` return a small enum with three values: read, answer refused, send failed. The refused case keeps its current behaviour: debug box, close, not busy.

Write is the long one. It is a run of send, progress, sleep steps, and adding a failure check after each would repeat the same four lines seven times. Instead I'll describe the steps as a small table: each entry holds a command, the progress it reaches, whether that progress is set even when the step is skipped, and the pause after it. The date and time steps have empty commands when `has_date` or `has_time` is false, and they set their progress only when sent. That matches today, where `form_set_progress` sat inside those ifs. Socket 2's step is empty on a one-socket Write but still sets 6, because today progress 6 was set unconditionally. Pauses stay as before, including `PAUSE_AFTER_SOCKET_1_MS` after P1. The final "A00000000" is sent after the loop and checked the same way. On failure, progress must not move past the command that failed, which the table gives for free because progress is set after the send.

The second problem: after a Read of a one-socket station, VC_SOCKET2 is unchecked and its controls are disabled. A later Read that answers N=2a or N=2C only sets the mode and leaves the box alone. A Write then reads `form_checked(VC_SOCKET2)` as off and encodes a one-socket count. I'll check the box and call `form_socket2_changed()` so the controls enable as if the technician had ticked it. Setting the flag alone would leave the socket 2 fields and the mode list disabled.

Tests should pin down several things. For each number of writes taken before failing, there should be exactly that many writes plus the failed one, a single communication box, an idle form, and the last progress equal to the step reached (on a one-socket Write these are 0, 1, 2, 3, 4, 6). The same should hold for Read at each command, and for Reboot in two languages. The count-answer cases should check that N=2a and N=2C turn socket 2 on and enable its controls, while other answers leave it off. Finally, a one-socket Read, then a two-socket Read, then a Write should still send P2.